The practice file's schema is spread across several places. Exam tables, session statistics tables, the student index and the offline-login table are each created ad hoc, and they can drift apart. Reading and deciding a student's sessions that wait on the server also lives in the main window, which parses the raw message itself. I want the file's tables defined in one place and filled in as a whole when missing. I also want the waiting sessions read and decided through the store, so the window stays free of storage details.

Today MakeTable checks hasTable for 离线登录 and, if it is missing, runs its own CREATE TABLE with the salt, rounds, check and licence columns. The exam code and the session-statistics code each have their own create and ensure functions in the same style. Each caller only repairs the piece it knows about, and the table definitions are copied in text. The schema is moving into one place that adds whatever a file lacks, so MakeTable should call AddMissingPracticeSchema, as SetLocalTeacherPassword will. I am keeping the hasTable guard, so a file that already has the table is left alone. A file missing only this table now gets every missing part, which is the point: it is a file that could not be upgraded when it was opened. I still need to check whether callers of MakeTable run inside a write transaction, the way the teacher-password path does.

Separately, afterOnlineLogin queries keyvora_pending_mine() and takes positions 9, 3 and 13 out of the JSON message array, and later calls keyvora_pending_decide directly. I am moving both into this file as ReadPendingSessions, returning id, recordedOn, drillName and score, and DecidePendingSession. Only this side knows the layout SessionMessage builds, so the positions belong next to it. The window then formats its label from the fields and drops its QJsonArray and QJsonDocument includes. Its DatabaseError handling stays the same.

A test should insert a pending row with a message built by SessionMessage. It should check that the id, date, drill name and score come back in the right fields, and that deciding with true or false reaches the server function with that id.